Loading a dictionary from a property-list file should go through CCDictionary itself. Today callers have to reach into the file utilities' reader and then decide on ownership themselves. They need a way to get either a caller-owned or a pool-managed dictionary. Both forms must give null when the file cannot be read.

Right now loadFilenameAliasesFromFile resolves the path, calls readDictionaryFile, and then calls releaseLater on the result by hand. Every caller that wants a dictionary from a file has to repeat that two-step dance and remember that the reader hands back an owned reference. I want CCDictionary to offer two static factories that delegate to the shared file utilities, which still resolve the name. createFromFile returns an owned dictionary. createFromFileAutoreleased passes it to the current pool and lets null pass through unchanged. With these, the alias loader becomes a single call and no longer needs its own releaseLater. The other readDictionaryFile callers probably deserve a look to see whether they should switch too.

The test should pin down ownership precisely. The owned form should have refCount 1 and autoreleaseCount 0, and its contents should read back correctly ("k" maps to "v"). The pooled form should have autoreleaseCount 1. For a missing file, both forms must return null, and the pooled form must not touch the pool in that case.